Most records now describe their JSON keys once, in one declared table, but the stored sign-in tokens still can't use it. Their dates are kept as seconds since 1 January 2001 UTC, not the usual date text. The tokens should follow the same scheme while staying readable from, and writable to, what is already in the keychain.

The other records (the transcript item, the instant-answer log, the previous meeting note, the calendar attendee, the authorize reply) now list their keys as a tuple of jsonField entries in jsonFields, and the shared reader and writer work from that. AuthTokens can't simply join, because the default date coding in that scheme writes and reads date text like "2026-03-01T00:00:00.000Z". The tokens in the keychain hold their dates as a JSON number of seconds since 1 January 2001 UTC, so the default coding would break every stored token. I'll add a small coding type, ReferenceDateCoding, with a static decode from a JsonReader and a static write to a JsonWriter. I'll pass it as a third argument to jsonField for expiresAt and issuedAt only, and leave the three string fields on the defaults. I won't make reference seconds the global date coding, because the server-facing records need ISO text.

The keys stay equal to the field names, so existing entries keep decoding. The token coding is probably hand-written elsewhere and needs a look, so it can be retired in favour of the table. expiresAt is optional: when it is absent it should be left out on write and read back as empty, the same way the writer already drops absent optionals. A test should round-trip a token set and check the written object. It should cover the numeric dates, a missing expiresAt, and decoding a stored object with fractional seconds.